Today's converter only turns a single Tenhou log into mjai lines. Users with whole directories of logs, some gzip-compressed, must script around it. I want one command, `paifu`, that converts one log to stdout or a file, and converts directories into an output directory. Its existing single-log output and error messages must stay the same.

The test drives the built converter through `PAIFU_CONVERT_EXE`. It checks two things: running it on `real_001.json` prints exactly the lines from `conv::convert_log_text`, and a missing file exits nonzero with the text `FileNotFoundError: failed to open tenhou.net/6 log file "..."` on stderr. I'm replacing that converter with a `paifu` command. Given one LOG and an optional OUTPUT it behaves the same way. With `-o OUTDIR` it converts datasets. So this test should run `PAIFU_EXE`, and the build probably needs to define that macro in place of the old one. That still needs a look. The suite name is being changed to `Command`, with a name that says it covers the single-log path.

To read gzip input, I'm splitting file reading from the UTF-8 check. That way compressed bytes can be read, inflated in memory, and then validated. The single-log path still goes through `convert_log_file` for plain input, so the stdout output and the missing-file message should not change. The test pins exactly that: identical lines with exit 0, and the same error text with a nonzero status.